The update history table in the SENC widget (the mode 6 view) has problems. Some of its columns may show no header title. The columns also do not span the table's width, which leaves a gap or spills past the edge. This should hold at both the wide (1780) and narrow (1150) window widths. Every column needs a visible title, and the columns together should fill the table. The Information column should take the remaining space.

The history view is reached by setting the widget's `mode` to 6 after the update list model has a dataset update history prepared. Its table, `SENCUpdatesTable`, exposes `columnCount` and `getColumn`. The likely cause is that the column widths are fixed or derived from something other than the table's actual width, and one or more columns lack a `title`. I want the last column, Information, to absorb whatever width the other columns leave. That is better than scaling every column proportionally, because the fixed-content columns keep readable sizes and only the free-text column stretches. The QML side needs the titles filled in and the Information width bound to the table width minus the sum of the others. It must not go below zero or overflow at the narrower width.

The test should loop over both widths and recreate the widget each time. It should wait until the table exists with a nonzero width. Then it should assert that every column's title is non-empty. The summed width must exceed 90% of the table's width and never exceed it, which allows for rounding and borders.